The code-table reader hard-codes the format's numbers: refill thresholds 8167 and 8187, header flag masks, pre-code symbols 16, 17 and 18, and their run widths and bases. The encoder's pre-code planner keeps its own copies of the run values, so the two sides can drift apart. Nothing checks that the thresholds still fit the input buffer if its size changes. The reader also pulls in an install-layer header and looks up audio tables through an optional pointer with a fallback. I want one shared definition of these format facts, thresholds whose fit is checked at build time, and plain per-channel tables, with decoding output unchanged.

The reader refills the input buffer when InputPos is above 8167 before a table set, and above 8187 before each code length. The comments explain what each margin is meant to cover, but nothing checks it. It takes the audio flag and the keep-previous flag from the top two bits of a peek, using 0x8000 and 0x4000. It reads 19 four-bit pre-code lengths. It then treats symbols below 16 as deltas mod 16 against PrevCodeLengths. Symbol 16 repeats the previous length, 2 bits plus 3. Symbol 17 gives zeros, 3 bits plus 3. Anything else gives long zeros, 7 bits plus 11. The encoder-side planner keeps its own arrays with these widths and bases. They agree today only because someone typed the same numbers twice.

The fix is to name these values once, next to the Huffman code, and use the names on both sides. The decoder then reads kPreCodeRepeat, kPreCodeZeros, kRepeatRunBits, kRepeatRunBase and the rest. The planner builds its kRunExtraBits, kRunBase and even kRunMax from the same names, so a change to the format cannot reach only one side. The local switch-symbol enum goes away in favour of the shared symbols. The header masks get names too.

I will derive the refill thresholds from kInputBufferSize instead of writing literals: 25 bytes below the end before a table set, 5 before a code length. With the buffer at 8192 these come out to exactly 8167 and 8187, so decoding does not change. I prefer this to simply renaming the literals. It lets me state each margin's claim as a static_assert. The header with all but its last pre-code length must peek inside the buffer, one code length's peek must stay inside, and a refill at either threshold must keep the bit position. I still need to check that the peek helper's bit count really covers a code length's extra run bits, not only the symbol. The LZ decoder's step threshold gets the same treatment, so all three refill points follow one pattern.

For audio, the AudioTable helper picks the pointer in AudioTables when one is set and falls back to AudioTableStore otherwise. That double path exists because the referenced tables may live apart from the record. The new context record in the base layer can hold the channel tables as records directly, so ReadCodeTables and CheckTrailingTables just take the address of AudioTables[channel]. Wherever the old pointers were assigned, probably in decoder setup, has to go, and I need to look for it. The include moves from the install-layer context and huffdecode to huffman.h. FillInputBuffer's second argument becomes false to match a boolean parameter, which its declaration needs to agree with.

Some behaviour must not move. A repeat at position 0 still repeats 0. A run that passes the end of the set is still cut there. Positions beyond the set size still stay 0. The trailing check still skips when fewer than five meaningful bytes remain after InputPos. The audio branch still builds one table per channel from consecutive kAudioSymbols slices.

Tests should decode archives whose table sets start just under and just over each threshold. They should cover all three run symbols, including a repeat at position 0 and runs truncated at the set end, and multi-channel audio sets with the audio-switch and table-switch symbols in CheckTrailingTables. Output should be byte-identical to before. A round trip through the planner and the reader ties the shared constants together.